An OASIS read currently has no bound on the memory that CBLOCK decompression buffers take. Each reader thread sizes its buffer to whatever uncompressed length a block declares and keeps it afterwards. With many threads, or one hostile file, that memory grows without limit. One read should respect a single total, `max_block_memory`, across all its threads. A block that would go past it should stop the read with a warning.

Today the parser resizes block_storage_ to uncomp + 1 whenever a block needs more room, and nothing ever gives that memory back. Each parser only answers for itself, and OasisImpl runs a main reader plus per-thread parsers. So the real total is threads times the largest block, and no option bounds it. The parser side is getting a borrowed std::atomic counter through SetBlockMemoryBudget, a grow that takes from it, and a release that returns to it. In this file I have to own that counter, block_memory_left_, and wire it into the parsers.

In DoRead I reset the counter to option.max_block_memory and hand it to the main reader. I reset rather than keep a running count because each read starts with the whole budget. In PrepareForThread every thread parser gets the same pointer, so they all draw from one pool. Splitting the budget per thread would reject honest large blocks. A subtle point is destruction order. The base class destructor frees block storage and adds its bytes back to the counter, but the counter is a member of OasisImpl, destroyed first. So ~OasisImpl must detach the budget after joining the threads. A test should cover a few cases: one thread with room for one block at a time reads fine; a block larger than the budget fails with the "would pass" warning, on one thread and on eight; and eight threads with the default budget still read all cells.